When focus moves to a new object, the old holder is told it lost the focus before the new holder is stored. A program's reaction to that loss, such as a listener of a field's done message, may delete the object taking the focus, give the focus to another object, give it to the taker itself, or take it back. Today the outcome in these cases is not defined, and the change may even touch an object the reaction deleted. Whatever the reaction does, the change should end with exactly one holder that has been told once, and should never touch a deleted object.

The focus change tells the old holder of its loss through `update_focus(false)`, and only then stores and tells the new one. Until now the focus tests only cover plain handovers and the deletion of the current holder. I still need to check the setter closely, but it probably assumes nothing changes while the old holder is being told, and then stores the taker and tells it. That assumption breaks as soon as the old holder's reaction runs program code. If that code deletes the taker, the setter goes on using `this` after it is gone. If it moves the focus elsewhere, the setter overwrites that choice, and the object that got the focus in between is never told it lost it.

The rule I want is that the reaction has the last word. While the old holder is being told, `VemoFocus::focus` is already null, so the log reads "a lost, holder none". After the reaction the setter looks at what is left. If the taker is gone, nothing more happens and no one holds the focus. If someone else now holds it, that holder keeps it and the taker is not told. If the taker was already given the focus inside the reaction, it is told once, not twice. If the old holder took it back, it keeps it. The other option, telling the new holder first or storing it before telling the old one, would spare the taker from deletion only by luck. It would also leave the old holder's reaction fighting a holder that is already set.

The hard part is the deleted taker. The setter runs as a member of that object, so after the reaction it must learn that it was deleted without reading its own fields. Some form of liveness marker set from the destructor, read only through locals, is probably needed, and I need to look at how the destructor already clears the focus. Nested `set_focus` calls from within the reaction must also finish cleanly, without a second round of notifications.

The test gives a probe a one-shot `on_lost` reaction, run after logging. It covers the four reactions as cases: delete the taker, hand the focus to a third probe, give it to the taker, and take it back. For each case it checks the final holder name ("none" when empty) and the exact log. That pins down both the single notification and the absence of any log from the deleted taker. The taker is allocated on the heap so it can really be deleted, and the test frees it itself only when the reaction did not.